The storage code for driver and project files reaches into the engine's driver model to fit old voice coils and to recompute derived values after loading. Loading should no longer depend on the engine. Callers should decide whether the old-file voice-coil fit runs and when the as-mounted values get derived. The editor and a freshly opened project must still show the same derived values.

Today the project reader includes engine/driver_model.h and owns recomputeDerivedDriverValues, which runs DeriveMountingLosses and DeriveDriverValues at kDeriveAtDc for each driver in use. loadDriverIntoEditor repeats that same pair for one driver, and offerVoiceCoilFit repeats it again for a bare, integrated mounting. The readers also call fitVoiceCoilOfOldFile directly when the file version is an old one. I want this file-format code free of the engine. So readChassis, readProjectFile, openProjectFile and loadDriver take an OldFileVoiceCoilFit callback that they only call when it is not null. loadDriverIntoEditor then takes just the einbau type and no longer derives anything, which means its callers now have to derive, and they still need a look.

In this header I add deriveAsMounted as the single definition of "losses from the damping sliders, then the values at DC". I also move recomputeDerivedDriverValues here. It keeps clamping nChassis to 0..kMaxChassis. The voice-coil helpers use deriveAsMounted too, so both call sites share one definition. Tests should pin down two things. First, a null callback skips the fit on old-version files. Second, the derived values after opening a project match what the editor computes for the same driver and mounting.